When a batch file is added to right after a logger file of the same run has been converted, the visit screen and the activity screen show stale or missing trip details. The visit screen keeps the caption the logger selection gave it. The trip name is left from whatever was shown before, and the start date is not filled in. The activity screen does not reliably show the file's trip, start date or station. Both screens should show the trip read from the file as the database has it, so the user knows which trip they are adding to.

Today frmStart fills its trip labels piecemeal, through loadTrip, showTripName and showTrip, and each opener takes the document, and some a name, from its caller. openForTripOfFile only loads the trip id, so the trip name label keeps whatever an earlier screen left there. The start date is not set on that path, and the window caption stays as the logger flow set it. frmActivity has separate showTripAndVisit and showStation calls, but Form_Activate only redraws the station name. So whether the labels are right depends on which flow last called those helpers.

I want both forms to draw their trip and station labels from the document context when they open, not from values their callers pass in. frmActivity::Form_Activate sets every trip, station and visit label from program.document().context. On frmStart, the openers drop their document and name parameters and call drawTrip, and openForTripOfFile resets the caption to "Project And Station Selection". For the file path to show a real trip name and start date, the add-to-file flow probably has to look up the trip as well as its projects. The unit test expects a tsrtrip query with the organization and trip number as parameters. Any other callers of the old signatures also need updating, and the tests that read labels on screens not yet shown should check the document context instead. The once-only duringSelect hook matters now that a second query runs.

This test pins the exact sequence: a logger conversion, then "enter more data", then adding to a batch file. On the visit screen it checks the caption, trip id, trip name and start date. On the activity screen it checks the trip, start date, station id, station name and visit number, and it runs against both sqlite and postgres.